Both the command-line CSV export and the UI "export channels to CSV" command repeat the same steps: build the CSV text, turn it into bytes, and save it with the crash-safe atomic write. Give them one shared way to do this, so the two paths cannot drift apart.

Today `RunCsvExport` and `ExportChannelsToCsv` each call `ExportChannelsCsv`, build a `std::span<const std::uint8_t>` over the string with a `reinterpret_cast`, and pass it to `WriteFileAtomically`. The UI file includes `<span>` only for this. If one caller is later changed, for example a different encoding or a non-atomic write, the CLI and the UI could produce different files. So I want one core function next to `ExportChannelsCsv` that takes the data set and a path and returns whether the write succeeded. It goes in the channels core, not the UI or CLI, because both depend on the core and it can include `DataFile.h`.

Each caller keeps its own error handling. The CLI still fails with `DataFileErrorText(DataFileError::FileError)`, and the UI still calls `ShowFileError`. The header comment should say that a failed write leaves the old file as it was. The `<span>` include can then come out of the UI file. A test could export to a temporary path and check that the file bytes equal `ExportChannelsCsv` output. The new import fuzz test I'm adding covers the parsing side, not this.